The end-to-end GUI tests still reach the slideshow window through the global Form9 pointer, and they read session counters like CutOutCount, PlaybackActive, FullViewActive and ShowState as bare globals. That ties each test to process-wide state instead of the window and session it set up, and it gets in the way of moving that state off globals. The tests should check the same behaviour through the fixture and the per-test session state.

Right now this main-road test does a Ctrl+click on c.jpg, then asserts that Form9 is not null and that it becomes visible. It picks whichever of Image1 or Image2 is visible, drags over it to crop, checks that CutOutCount is 1, and clicks to close. Each of those steps goes through a global: the show window pointer and the crop counter. The waitFor lambdas capture nothing, because they only touch globals.

I'll ask the fixture for the show window through f.showWindow() wherever Form9 appears now. I'll read the crop count as TestState().session.CutOutCount, which means including support/test_state.h. The lambdas passed to waitFor now call f.showWindow(), so they have to capture by reference. Otherwise they won't compile. I could cache the window in a local pointer once after the click. But f.showWindow() may hand back a window created or replaced later, so calling it each time keeps the waits honest. The other GUI tests do the same thing: holdShowSteps, the thumbnail page checks, the window-size test and the show-end test all switch to f.showWindow() and TestState().session fields. The window-size test also sets TarnivoInstalled through form->externalPrograms().

The assertions themselves don't change. The full view opens, one crop is counted, the cropped image stays visible, and a plain click closes the view and brings back the browse window and tree. The pointer check stays a hard ASSERT_NE before anything dereferences it. If the fixture's accessor or TestState ever stop pointing at the live session, these checks will catch it.